The string building for error-message text, such as the expected-type description in FillInt32Tuple and the backtick marking in OptionsAsCode, chains `+` over temporary std::string objects. Rewrite it as plain in-place appends so it reads clearly and avoids needless temporaries. The produced messages must stay exactly the same.

FillInt32Tuple builds `expected` as "a tuple of N integers (a, b, c)" and hands it to WrongType when the argument is missing, is text, or is not a sequence. Right now it concatenates several temporaries in one expression. Inside the loop it also uses a ternary that makes a std::string from fields[i] on every pass. None of this is wrong. It is just wasteful and harder to read than it needs to be. I'll switch to separate `+=` steps: the count through std::to_string, a plain `if (i > 0)` for the separator, and appending the `const char*` field directly. The closing parenthesis becomes a single char. OptionsAsCode gets the same treatment, using `append(text, k, end - k)` in place of substr.

The text must match byte for byte. That includes an empty `fields` span, which should still give "a tuple of 0 integers ()", and a single field, which should have no comma. A test should check the exact WrongType message for zero, one and several fields. It should also check that OptionsAsCode still wraps each matched run in backticks.